The doctor checks a till's configuration, CRM, member database and log folder, but says nothing about disk space. When the disk under the daily log fills up, the plug-in's log silently loses records, and nobody notices until they need them. The doctor should also report how much room the log's disk has left: a warning with a concrete remedy when it is below a sensible minimum, and an OK line otherwise. Operators should be able to set that minimum with `--min-free-mb`. A low-space warning alone must not make the run fail.

Today `Doctor::run()` ends with the log-folder check, so a healthy till gives twelve OK lines. The tests pin that count in several places: the full-report comparison, the summaries of each `mistakes` row, and the program test, which expects fourteen output lines and the summary "11 OK, 0 WARN, 1 FAIL". A new check after `checkLogFolder()` shifts every one of those figures by one. I will update each summary. Since the new check passes on an ordinary build machine, each row gains one OK. The healthy report gets a final line, "disk of %DIR% has at least 100 MB free".

The check should look at the disk the log is written to. That is the log folder when it exists, and otherwise the working directory, because the plug-in creates the folder there. `QStorageInfo` gives the available bytes, which I turn into whole megabytes. If the storage info is invalid or not ready, the check warns that the space cannot be read rather than failing. That is still worth a word, but it does not prove anything is wrong.

The threshold needs to be adjustable from outside. A test cannot shrink a real disk, and a till owner may want a larger margin. So the doctor gets a setter for the minimum, and the program gets a `--min-free-mb` option. A value that is not a whole number, or is negative, is a usage error: the program says so on stderr and exits with 2 before any check runs. To force the warning, I ask for a petabyte, 1 << 30 MB, which is 1073741824. No test machine has that much free, so the result does not depend on the host.

The warning text includes the actual free figure, and that differs from run to run. I considered injecting a fake free-space number into `Doctor`. But then the `QStorageInfo` path would go untested, and the doctor would carry a hook only tests use. Instead, the tests normalise the message with a regular expression that turns "WARN only <digits> MB free" into "WARN only N MB free". Everything else is compared literally, including the threshold, the directory and the remedy about archiving old LOG/PayLog*.txt files. The `mistakes` rows carry a per-till minimum, defaulting to `Doctor::kDefaultMinimumFreeMb`, so existing rows are unaffected. The new "disk nearly full" row raises the minimum to a petabyte.

Because the finding is a warning, the new row expects "12 OK, 1 WARN, 0 FAIL", and `mistakes` derives an exit code of 0 from that. This pins down that low space alone does not fail the run. In the program test the CRM is stopped, so a FAIL is still present and the exit code stays 1. That test now passes the petabyte option too and expects fifteen lines. The CRM failure stays at index 7, the disk warning is at 12, and the summary "11 OK, 1 WARN, 1 FAIL" is at 13. That confirms the option is parsed from the real command line and the new check runs last. The snapshot comparison still holds, since reading free space writes nothing under the working directory.

The main edge cases are the missing log folder, which falls back to the current directory, and the unreadable disk, which warns. An exact-threshold disk counts as enough, because only "less than" warns. The healthy test runs with the default minimum, so I am assuming the build machine has at least that much free. That seems reasonable, but it is worth keeping in mind if the test ever flakes.